The demo house's fourth, unnamed viewpoint stands on the ground floor near a corner, so it adds little to the tour. It should instead look across the upper floor, so the demo also shows the Obergeschoss from an open vantage point.

Today DemoHouse() lists four viewpoints. The unnamed one is View("", 8, 0, 8, 0.57f). Its elevation argument is 0, the same as "Eingang", while "Kinderzimmer" uses `upper`, the elevation of the "Obergeschoss" floor. So the unnamed view sits on the Erdgeschoss near the wall corner. I read the last argument as the viewing direction, but that is an inference. The fix is to put this same view on `upper` at a spot inside the upper floor's 60 by 50 footprint, away from the corner, with a slightly adjusted heading.

I am moving this entry rather than adding a fifth one. Other code or tests probably rely on the demo having four viewpoints, and an unnamed ground-floor corner view is the weakest of the set. The new position must be inside the upper floor's outline and clear of the kWall strip, or the camera would start inside a wall. A test should check that this viewpoint's elevation equals the upper floor's elevation and that the viewpoint count stays at four. Any existing test that pins the old coordinates needs a look.